The Vulkan renderer has no wide surfaces. Its backend table leaves every wide-surface entry empty, and present_wide returns 0, so widescreen games fall back to the plain 4:3 VRAM picture and the side margins never appear. The Vulkan backend should render wide surfaces the way the backend interface already describes: configure them, draw into them, clear them and their margins, read a display back, and present them on the swapchain. On screen, the central view should keep its 4:3 shape and the margins should sit beside it.

Right now VK_BACKEND sets wide_configure through render_wide_display to nullptr, and vk_renderer_present_wide always returns 0. The host therefore presents through the VRAM path. To fill those slots I need vkb_wide_configure, vkb_wide_set_target, vkb_wide_disable_target, vkb_wide_clear, vkb_wide_clear_margins and vkb_render_wide_display, declared in this shared header next to the other vkb_ entry points. wide_dump_full can stay nullptr. Geometry flushing also has to mirror each batch into the current wide target, with a way to suppress that for the full-width rectangle. Tests need to inspect state, so I also expose wide_width, wide_offset, wide_current_slot (-1 when there is no target) and wide_slot_key (-1 for a free slot).

Presenting needs placement math, which I keep as a pure function beside box_4_3 so it can be tested without a GPU. box_wide(W, H, wide_w, offset) takes the central view as wide_w minus both offsets and sizes the box so that view comes out at 4:3. The box height is 3·visible·W/(4·wide_w), and if that exceeds H, the box is bounded by height instead. The result is centred. The edge cases are an offset that leaves no view, where I fall back to the whole width at 4:3, and wide_w <= 0, which returns an empty box. A table test should cover the width-bound, exact-fit, height-bound and no-view cases with exact x/y/w/h values. In present_wide, the blit source rows are clamped to 0..512·scale.